The round-trip checks on pattern files treat a value that starts or ends with a single quote as if reading would give it back unchanged. It probably does not, so generated cases with such values give wrong expectations. Values with apostrophes at their ends must not be counted as round-tripping, just as double quotes already are.

Today the edge check in readsBackAsWritten rejects a value only when its first or last character is a space, a tab or a double quote. It then checks that the Shift-JIS form fits. The reader probably treats a single quote at a field's edge the same way it treats a double quote, so a value such as 'abc or abc' comes back different from what was written. The predicate still calls it stable. I widen the edge lambda to include the apostrophe and update the comment to say "quote (double or single)". The other way would be to make the reader keep the apostrophes, but this predicate exists to describe what reading does, not to change it, so I keep it in step with the reader. I still need to check the reader to confirm this.

On edge cases, a lone apostrophe counts as both first and last character, so it is rejected. The empty value still passes, because the isEmpty guard stays. An apostrophe inside a value, as in a'b, is still accepted. A test should pin exactly these three cases: a leading apostrophe and a trailing one both make a value fail, and an inner one does not.